The land mask drawn for a small map picture marks every lake and pond as water. This scatters little water specks across land and does not match the coast-line files, where lakes count as land. Only the ocean should show as water. Land, lakes, and islands inside lakes should all show as land.

Right now `landMask` calls `grdlandmask` with `-N0/1/0/1/0`. That puts ocean at 0, land at 1, lakes at 0, islands in lakes at 1 and ponds in those islands at 0. On a small pixel grid the lakes come out as scattered zero pixels inside land, which is just noise. It also disagrees with the coast-line files, where lakes are part of land. The fix is to keep ocean at 0 and set every nested level to 1, so `-N0/1/1/1/1`. I could instead post-process the grid and fill small water blobs, but changing the node values is simpler and exact. Region, `-I`, `-r` and resolution arguments stay the same.

The header comment on `landMask` still says 0 means sea and lakes, so it needs rewording. Any caller that relied on lakes being 0 probably needs a look. A test should check that a box containing a large inland lake gives 1 over the lake and 0 over the open sea.